Each exported AAC decoding entry point repeats the same steps by hand: convert the caller's stream pointer and bit offset into a position, reject a bad position with some status, run the decoder, and write the position back. Fold this into one shared pattern, with every entry point keeping its current behaviour.

Today omxACAAC_NoiselessDecode declares an ArmBitPosition and calls aacd::exportedPosition. If that returns null it returns omxsts::kBadArg. Otherwise it calls aacd::noiselessDecode and then aacd::storePosition, and returns the status. The same sequence appears in the section, ICS info, pulse, LTP and TNS wrappers. They differ only in the fallback status: kBadArg for most, kNoErr for LTP, and nothing at all for the void TNS function. A second family (scale factors, spectral data, channel pair) hands the decoder a nullable pointer and stores back only when it is non-null. I want one helper per family that takes the fallback status and a lambda capturing the arguments, so each wrapper shrinks to a lambda plus one call. I prefer this over a macro because it stays type-checked.

For the noiseless decode the helper must still return kBadArg without calling the decoder when the position is invalid. It must still store the position back after any decode, whatever status comes back. The TNS wrapper's lambda returns 0 and its result is discarded. A test should pin down that a null stream or offset gives kBadArg here, and that the offset advances as before on a valid stream.